The genotype-likelihood log-likelihood under the hybrid-index model currently goes through parental second moments E[r_i r_j]. Exact frequencies then do not reproduce, bit for bit, the result of the certain-genotype analysis. Dominant loci are handled by a separate phenotype path instead of as ordinary sites.

I want the hybrid-index term built from means plus likelihood-weighted covariances, so that exact frequencies contribute exactly zero uncertainty and a certain genotype gives the same bits as the certain-genotype code at every h. I also want dominant loci treated as two-allele sites, so one code path serves both kinds of marker.

Today FrequencyMoments stores the mean and a k×k table of second moments, and covariance() is derived as second minus mean·mean. For exact frequencies, exactMoments fills second with freq[i]·freq[j], so the derived covariance is exactly zero. dirichletMoments avoids cancellation for E[r_i r_j] but not for the covariance a caller would subtract back out. The new hybrid-index form, E[P(i/i|h)] = u_i² + h² Var r_i + (1-h)² Var s_i, needs the covariances directly. I therefore make cov the stored quantity, keep it at exactly zero for exact frequencies (sized() already zero-fills it), and derive secondMoment() as cov + mean·mean. The joint model's genotypeStates still calls secondMoment.

For the Dirichlet, I write the variance as alpha_i(alpha_0 − alpha_i)/(alpha_0²(alpha_0+1)) and the covariance as −alpha_i alpha_j over the same denominator. That computes each directly instead of as a difference of nearly equal numbers.

A dominant locus currently has its own phenotypeStates, built from E[theta] and E[sqrt theta]. I replace it with a mapping to two alleles. The dominant allele gets mean 1 − E t and the recessive gets E t. Var t = E theta − (E t)² goes on the diagonal and its negation off it. For that I add a dominant member to PhenotypeMoments, holding E[1 − t]: the exact case gives p, the Beta case 1 − root, and the certain cases 1 and 0. NaN is propagated when the counts are invalid. The phenotype likelihoods map band present to genotypes 0/0 and 0/1, and band absent to 1/1. SiteGenotypes then just holds the two moment sets. phenotypeStates goes away, and callers of second or phenotypeStates need checking.

Tests should pin down the following. Exact moments have all-zero cov. Dirichlet cov matches the closed forms, and rows sum to zero. The dominant mapping reproduces the old expected probabilities under the joint model; for example, the absent phenotype's RS probability equals E t_r · E t_s. With a certain genotype and exact frequencies, the likelihood is bit-identical to the certain-genotype analysis across a grid of h. The betaPhenotypeMoments edge cases a = 0, b = 0 and invalid counts should each give the expected dominant value.